The summary window only shows the costs the exchange reported. Calls the exchange gave no cost stay unpriced, and the user cannot price them from a tariff file. The summary should let the user pick a tariff file, drop it again, and choose whether the tariff prices every outgoing call or only the ones without a cost. The window should always say which tariff is in force. A file the engine refuses must leave the current costs alone. The choice should be kept in VIDORA.INI for the next start, and printouts and PDFs should say that a tariff priced them.

Right now `przelicz` builds the groups with `policzZestawienie` and then sorts, fills the rows and draws the charts. Nothing in the window refers to a tariff. `cmdDrukuj_Click` and `cmdEksportPdf_Click` each call `linieZestawienia(tytul(), podzial(), grupy)` directly, so a printout cannot show how its costs were reached. Pricing belongs to the engine, which now takes a tariff through `SetTariff`. That call is set before the first readout, so a new tariff means the readouts have to be loaded again. I expect `Taryfa::zmien` to handle that reload and to keep `X.taryfaWUzyciu` current. It still needs a check to confirm it returns false and leaves the old state in place when the engine refuses a file.

I could reprice the grouped rows in the dialog itself, but then the summary and the main report would disagree. The dialog would also duplicate the engine's rules and lose the cost mark the engine puts on computed costs. So I let the engine price and have the dialog only choose the file. After a successful change the main window's report, totals and marks have to follow the new costs. I don't want the dialog to know about `frmRoot`, so I give it a `std::function` hook, `poZmianieTaryfy`. `oknoZestawienia` sets that hook to `Filter_modify`, and the dialog then calls `przelicz` for itself.

The controls sit on their own row under the split choice: a word-wrapped label filled from `Taryfa::opis()`, a "Taryfa..." button, a "Bez taryfy" button and a checkbox for pricing every outgoing call. `pokazTaryfe` refreshes the label, the checkbox and "Bez taryfy" at the start of every `przelicz`. "Bez taryfy" is enabled only while a tariff is in use. The checkbox state is read from the INI flag, under a `QSignalBlocker` so that refreshing it never counts as a user change. The two buttons and the checkbox join the help-key list.

Edge cases come next. A refused file only refreshes the controls, so the readouts keep their current prices. The INI keys are written only after a successful change, so a bad pick never replaces a good saved path. The file dialog starts at the tariff in use, or at the INI path when that one was refused at start-up, which makes it easy to fix. Ticking the checkbox with no tariff in use reloads nothing, since there is nothing to reprice. It only stores the flag for later. With a tariff, the same tariff is applied again with the new rule. `zmienTaryfe` returns at once while `X.drukowanie` is set, so the readouts are not reloaded under a print job.

Other parts have to change with this. The INI table gets a path key and a flag key, with their value types and parsing. `frmRoot::Form_Load` applies the saved tariff at start-up. The engine wrapper resolves `VRL_SetTariff` and has an answer for an engine that lacks it. `XZmienne` carries `taryfaWUzyciu` and the command-line readout, probably so that the readouts can be loaded again. The cost column heading gets the cost mark while a tariff is in use. For printing I add `linieWydruku`, which adds a blank line and the tariff description under a tariff. Both the printer and the PDF paths use it, so the two outputs stay the same.

A test should check several things. A refused file leaves `taryfaWUzyciu` and both INI keys unchanged and does not call the hook. A good file stores its path and flag, calls `poZmianieTaryfy` once and recomputes. "Bez taryfy" clears the path and disables itself. Ticking the checkbox without a tariff writes only the flag. Under a tariff the print lines end with an empty line and the description, and without one they equal `linieZestawienia` exactly.